When a run keeps only one time with -k, the tool still reads and decodes every step's activity flags along with the times, even though only one step is written. On long result files this wastes a lot of reading. The times listing only needs the times, so it should skip flags as well. Output must stay exactly the same. In particular, a kept step with no flags of its own must still get the flags in force at that time, from the last earlier step that has them, or all cells active if no step has them.

Right now `runSinglePass` calls `run.readStep(i, written)` for each step. Values are skipped for steps that are not written, but the flags are always read in full. With -k only one step out of many is written, so almost all of that flag reading is wasted. `runTimesListing` needs no flags at all. I plan to give `readStep` a flags mode. It will be `Defer` for -k, so the reader only notes where the last flags block sits and `takeDeferredFlags()` reads that block once the step turns out to be written. `Read` keeps today's behaviour, and the times listing uses `PassOver`.

I only defer when -k is set without concatenate, trim or flow-angle. Those paths probably use the flags of every step, or the sequence of them, so they keep `Read`. It is simplest to call `takeDeferredFlags()` for every written step and make it do nothing in the other modes. The tricky case is a kept step without flags: it must inherit from an earlier step's block, or all cells stay active if no block has come yet. The test should run a file that mixes steps with and without flags, check several -k choices, and compare the single written step's active flags.